Several interpreter test files each define their own copy of the host test double, `HospedeiroTeste`. Some also define their own run helper. The copies have drifted apart: one records errors, one counts waits, one exposes a printer, one yields. Tests should share one fake host so behaviour stays consistent and new tests don't copy boilerplate.

This test file declares a local `HospedeiroTeste` deriving from `plataforma::Hospedeiro`. It overrides `relata_erro` to store the last `RelatorioErro` in `relatorio`, and `hoje()` to return an empty `Data`. Almost identical structs sit in the sibling test files. Some of them add counters for `antes_de_esperar` and `encerra_execucao`, a `deve_ceder` switch, tone recording or a printer. That duplication is the problem.

I'm moving to a shared `teste::HospedeiroTeste` in a common test-support header. Here I include that header and bring the name in with a `using` declaration, so the rest of this file keeps writing `HospedeiroTeste` unchanged. The shared type has to keep `relatorio` holding the last error and `hoje()` returning an empty date, because this file's assertions probably rely on both. Its other hooks need defaults that don't disturb these tests. The main example is yielding: it should default to off, because one sibling file turns `ceder` on explicitly. The tests here should pass unchanged; that is the check.